The graph table code reports a failed store of a table column to a list with a bare `ErrBox(4)`. Nothing says what 4 means, so a reader has to look it up. It should name the Memory ERROR code so its meaning is plain, and it should stay the same code as other callers use.

Today `GraphAskAndStoreColumn` asks for a list number and returns if it gets 0. Otherwise it calls `GraphStoreTableColumn` and shows `ErrBox(4)` on any nonzero result. Other places in the project already use a named `kErrMemory` for the same Memory ERROR box, for example in the sheet commit code. Several graph, edit and readout sites still pass a literal 4, and those are being switched to the name as well. I assume `kErrMemory` is 4, since the intent is no change in behaviour. I should confirm that in the error code header before I rely on it.

The file does not yet include "ui/errcode.h", so I add that include next to the other ui headers. I keep the condition and the early return as they are. The only fix is swapping the literal for the name. A test should pin down that a failed column store still shows the same Memory ERROR box as before.